The dialog's length for the widest seam folded shut is called "seam gap" in our settings, entry bits and JSON, but it comes from the fold-shut setting, and that name suggests a different quantity. The paper and dialog JSON should report it as "foldShut", so that readers of the code and the JSON are not misled.

Today dialogLengths fills seamGap from settings.dialogSeamGap, or else from settings.foldShut over the scale. The comment on DialogLengths already calls it the widest seam folded shut, so the value is right and only the name is wrong. The same name runs through several places: the Settings optional, the kEntrySeamGap bit, the case in enter(), the "lengths" map in dialogJson, and the "dialog" object that paperJson returns. I rename all of them to foldShut together. I keep foldra::kGadgetSeamGap as it is, because it is the module's gadget identifier and probably belongs to the module's own naming. The bit keeps its position at 1u << 9, so kAllEntries stays 0x3ffu.

The zero case is unchanged. readValue still lets that gadget take 0, which folds shut only the seams whose sides meet, so only the comment's wording changes. The studio test should also enter lengths["foldShut"] from the paper response into gadget 10011, which is probably the seam-gap gadget. That pins down the new key and shows the run still matches the command line. Any client that reads "seamGap" needs a look.